The tests fake a remote server with an in-memory provider, TMemoryProvider. It should become a shared test helper that every test includes and uses the same way, not a type the test files get through the product headers. Tests should keep exercising exactly what they do today.

In the WwDBGrid test, SelectAllTakesOnlyTheFetchedRecordsWithoutMoving builds a local IRemoteServer. Its member `main` is a TMemoryProvider with two string fields, MA001 of size 6 and MA002 of size 20, keyed on MA001, and GetProvider returns it. The test fills it with 45 rows. The file includes only platform headers, so the provider probably reaches it through one of them. I am moving the provider into a test-side header, memoryprovider.h, as zt::MemoryProvider. It keeps the same construction form: field definitions, then key fields. So this file needs only the new include and the renamed member type, re-indented to the longer name. I also put formloader.h back in alphabetical order among the includes.

The dataset-utils, client-dataset and radical tests get the same switch. Their uses of DetailKeyFields, Rows and CounterField have to keep working on the new type. Any other user of the old name still needs a check before the old type goes away. This file needs no new test. The existing select-all test should behave exactly as before: it takes only the fetched records and does not move the cursor. That confirms the renamed provider still serves packets the same way.